When a Linux edit box stops editing, its delegate gets did-end and then return. That happens on the return key, on a tap elsewhere, and on leaving the scene. The delegate cannot tell which one caused it. It needs a way to ask the box whether the return key ended this editing, so it can act only on a real return.

Right now the Linux impl keeps only _editState. In textFieldShouldReturn, the return key just calls field.resignFirstResponder(), and that ending path fires editBoxEditingDidEnd and then editBoxReturn. It is probably the same path that tapping away and removing the box from its parent go through. So the delegate's calls look the same in every case. The simplest fix is a flag, _endingOnReturn, set to true just before the resign in textFieldShouldReturn and cleared right after. I expose it through a const isEndingOnReturn() on the impl, in the header. I choose this over adding a new delegate call because existing delegates would keep working unchanged. The flag is only meant to be true during that resign call.

One edge case is that the delegate might delete the box while it hears the end, and the box owns this impl. So I hold a detail::KeepAlive on _editBox across the call before clearing the flag. Tests should record the flag inside editBoxReturn. The return key should give true. Tapping away and removing the box should give false. After the return-key ending finishes, the flag should read false again.